Screenshots taken with Mervo's screenshot mode always come out at the window's default size, so a tall tab such as AI Models gets cut off and cannot be shown whole. I want the screenshot command line to accept a chosen content width and height. Bad sizes, sizes too small for the window, and a size given without a screenshot should all be refused with the usage text.

Today parseMervoCommandLine understands --screenshot, --tab and --provider and fills a MervoCommand. It refuses a tab or provider that doesn't belong, but it has no way to say how big the window should be. So main shows the window at its default size and the picture is whatever fits there. I'll add --size WIDTHxHEIGHT as an optional pair on MervoCommand and extend kMervoUsage to list it. Like --tab, it only makes sense with --screenshot. The size describes the content, not the whole window, so main should resize by the content width and add the window's chrome to the height. I'll take that chrome as the current height minus 600, which probably assumes a 600-point default content height; that needs a check.

Parsing has to be strict. A value must be exactly two integers joined by "x", so trailing text like "800x600px" is refused rather than half-read. A size below the minimum is refused too, and "640x480" has to fail. The parse tests pin these down: a full command with "800x1400" yields the pair (800, 1400). The refused cases cover 640x480, 800x600px, and --size with no screenshot. I'll also fix the model picker's background card to a fixed size, since at a wider window it would otherwise probably stretch past the picker.